The serial simulator can already play junk bytes, split frames and silence, but it cannot play the line dying. That is what a USB adapter being pulled mid-command does. Because of this, there is no way to check how the command-line tool behaves when its port vanishes halfway through traffic. I want a hang-up fault that takes effect after a set number of bytes have been sent. The program's end should see the device as lost, and any link path should disappear with it. A fresh device should appear a moment later. That way the tool's port-lost handling can be tested end to end against a real pseudo-terminal.

Today `setFaults` only stores the `SimFaults`. `pump()` writes queued chunks, capped by the pacing budget when paced. When a write comes up short, it schedules a retry before popping an emptied chunk. `close()` deletes `m_notifier` outright. A hang-up has to fire at an exact byte count, wherever that falls in a frame. So I arm an absolute target, `m_hangupAt`, as `m_bytesSent` plus the fault's `hangupAfterBytes` when `setFaults` runs. A negative value means the hang-up is off. This counts from bytes already sent, which matters because the test first does a clean run and then sets the point at half of `bytesSent()`. In `pump()` I clamp `want` to the bytes left before the target, and I hang up as soon as the target is reached, both before a write and after it. I move the pop of an emptied chunk ahead of that check, so a finished chunk is never left in the queue.

`hangUp()` saves the link path, closes both ends, and emits `hungUp`. After `kReplugMs` it reopens and recreates the link unless the device is already open again, then emits `replugged`. The awkward part is reentrancy. `close()` can be reached from inside the notifier's own activation. One way is a reply emitted from `received` that leads to pump and a hang-up. Deleting the notifier there would free an object that is still running, so I disable it and use `deleteLater` instead. In `readMaster`, after emitting `received`, I stop the loop if the port is no longer open, so it doesn't read a closed fd.

The client side needs matching work, probably in the serial link. It must detect the hang-up, report the device as lost, and avoid flushing or closing recursively. A test should run each command against a real pty that hangs up halfway. It should check for a normal exit with the port-lost code (the trouble code for diff), a single loss message, and that the work folder and sent file are left unchanged.